A raw memory dump that runs just past a whole number of pieces currently ends with a small extra read for the leftover bytes. That costs an extra round trip and log line for little data. The short tail should be folded into the final piece.

Today MemoryDumper cuts a large raw dump into pieces of kPiece bytes and reads any remainder as one more, smaller piece. The test's shared size probably leaves such a tail after two full pieces, which is why it expects three. I want a remainder shorter than a piece to join the last full piece, so the final read can be up to twice kPiece. I am not raising kPiece itself, because the header says it is sized to stay in the cache. Allowing only the last piece to grow keeps that bound close. I will update the header comment to say so. The splitting logic in the dumper still needs the matching change.

In the test, the existing case with the shared size should now expect two pieces, with the same final log line. I will add a case of exactly three times kPiece that still expects three pieces, so that an exact multiple never gets merged. The failure and refused-size cases need checking to confirm their counts still hold.